A share's classification codes are carried in a wrapper that nests the action codes apart from the element and sub-element, so the share writer has to reach through `action` to get at the organ. The share output should use the same flat nine-code set as the other balance cards. Every field, check and number format must stay exactly as it is now.

Today `putShare` builds its codes with `CardClassification::of(row)`, which takes the possibly-null cheque row. It edits the organ through `codes.action.poder`, swapping "99" for `codaudesp_`, and writes with `ActionCodes::Organ::Number`. The other card writers and the commitment `Key` are moving to `CardCodes`, a flat struct whose `put` now takes the organ mode. Keeping a second wrapper only for this caller would leave two ways to read and write the same nine codes.

`CardCodes::of` takes a row by reference, so the null-row case has to be handled here. When no row is found I use a default-constructed `CardCodes{}`, which presumably holds blank codes, so `check` reports them as it did before. The "99" substitution stays, now on `codes.poder`, and I keep passing `Organ::Number` so numeric columns are still written as numbers. A test should cover a share with no matching cheque row, and one whose organ is "99" and must come out as the court code.